The high-DPI test's helper that counts dark pixels in part of a frame repeats the same GetDC/GetPixel loop that the settings dialog test uses, and a new title-table test needs it too. The tests should count ink in a frame area through one shared helper, with unchanged results.

InkBetween in the high-DPI test takes a device context for the frame. It walks rows top to bottom over columns 0 to 200, counts pixels whose red channel is under 128, and releases the context. InkInPaneRow in the settings dialog test has the same loop over a different rectangle. The new title-table check in the table dialog test would need a third copy. So I am putting a testing::InkIn(HWND, RECT) beside PumpUntil and Pump in the shared test support, declaring it in its header, and having each caller pass its area as a RECT.

InkBetween keeps its signature and becomes a one-line forward with {0, top, 200, bottom}. Its callers in this file are untouched. The bounds have to match exactly: left and top inclusive, right and bottom exclusive, the same as the old loops, so the existing assertions keep their meaning. The existing scaled-table tests passing unchanged is the check that the refactor preserves the counts.